When the cover letter for the insurance file is printed in several copies, every copy prices all the invoices again, and the submission file is built as a side effect of printing the first copy. When no printer is available, the letter still has to be "printed" into a throwaway canvas just so the file gets written. The pricing should happen once per run. The file and every printed copy should come from that same result, so copies cannot disagree. The letter code should only draw, and should not pop up messages itself.

Today `print` in the cover-letter code does everything in one pass. It draws the heading. For each invoice it calls `compute` against the catalogue, appends the invoice's record bytes to a `TextFileWriter` when one is passed, and draws the invoice line. It sums the amounts and ends with totals and footer. If an invoice cannot be priced, it shows `stopMessage` through `Dialogs`, fills in a `Pass` and returns early, leaving the letter without totals. The caller loops over copies. It passes a writer only for copy 1 and substitutes a `RecordingCanvas` when `m_target.open` gives no canvas, only so that this pass runs and the file comes out.

The cause of the awkwardness is that working out the invoices and drawing them are welded together. Every copy repeats the pricing. The file depends on a drawing pass happening. The letter module needs `Dialogs` only to report a stop. If the catalogue ever answered differently between copies, the printed copies and the file could probably drift apart, and nothing in the current structure guards against that.

I want to split this into two steps. The first prices the invoices in order, stops at the first failure, and keeps everything the letter and the file need. That is one line per invoice holding a pointer to the invoice plus basic, supplementary, co-payment and total, the encoded records in their own `TextFileWriter`, and the stop message, unknown code, stopping invoice number and stopped flag. The second step only draws that result onto a canvas. The caller computes it once, on the first copy after the printer is opened. It draws only when a canvas exists, and saves the kept records for copy 1, so `RecordingCanvas` is no longer needed there. Showing the stop message moves to the caller, and `dialogs.h` drops out of this file. `invoiceLine` takes the stored line instead of a `Computed`. I considered keeping `print` and caching inside it, but it would still need a canvas just to produce the file, and that is the part I want gone.

Several edge cases need care. A stopped letter must still end after its last priced invoice with no totals or footer, as before, and the caller still closes the document. The records must cover exactly the invoices before the stop, matching the old loop's early return. The lines keep pointers into `p.invoices`, so that vector has to outlive the worked result, which it does within `write`. The stop message is now issued by the caller inside the copy loop. I should check that this matches what was intended for multi-copy runs. `result.stoppedAt` and the file save now read from the worked result.

A test should pin down a few things. The saved file is byte-identical whether or not a printer is available. Every copy draws the same lines and sums. A run with an unknown code yields records and drawn lines only up to the stopping invoice, with no totals, and reports the right `stoppedAt`. Pricing happens once per invoice regardless of copy count.